Look-ups in the digest table are slower than they need to be on large tables. Every bisection step reads an entry record and then jumps to that entry's key text elsewhere in the buffer, so each step touches two scattered places in memory. Look-ups should get faster, but every one must still return exactly what it returns today. That includes which of several equal digests answers, and which out-of-order lines are missed, since callers and tests rely on that.

Today `find` runs a plain bisection over `m_entries`. For each middle it loads the `Entry` and then the key bytes from `m_text`. When the probe is long enough (`quick`) it already computes `probeHead` from its leading bytes. The first levels of any bisection always visit the same few middles, because they depend only on `low` and `high`. I can keep those middles' leading eight bytes in a small contiguous array laid out as a heap: node k, with its halves at 2k and 2k+1. It is built once in `load` by recursing over the same low/high/middle arithmetic `find` uses, for `kStepLevels` levels, and emptied in `clear`. I don't reorder the whole table into a cache-friendly layout, because that would change which duplicate answers and which unsorted line gets missed.

The walk may only decide a step when the heads differ. Then the ordering of the leading bytes settles the comparison, which assumes `leadingBytes` preserves byte order as the existing quick path probably already does. When the heads are equal, when a key is shorter than eight bytes (no head), or when the probe isn't quick, I stop. The normal loop then continues from the current `low`/`high`, so the path matches plain bisection. An empty table builds nothing, since high is -1. A test should compare `find` with a reference bisection across sizes around 1024, with duplicates, short keys and swapped lines, for both present and random probes.